The exchange tests split acknowledged and silent commands, reply copies, and refusal bytes into two separate test cases on the same fixture. Related test files are folding neighbouring cases together. This suite should match: one test case covering all of it, with a name that says so. Every check should still run and still pass.

Right now ExchangeTest has two cases. AcknowledgedCommandsCommandsThatReadNothingAndTheWholeReplyCopy ends by checking that RSSequence copies the reply and that the last written byte is 0x46. RefusalBytesBecomeResultsExceptForBareDataCommands then loops over answer/result pairs such as 0x15→24, 0x01→101 and 0xFF→23. I will merge the second body into the first and rename the case to AcknowledgedAndSilentCommandsReplyCopiesAndRefusalBytes. A short comment will mark where the refusal part begins, because the old test name no longer says it.

The risk is that the refusal loop used to start on a fresh fixture. Now it runs after earlier exchanges have already written bytes to line and used up queued replies. I need to check that each iteration only inspects what it writes itself, for example through back() or by clearing. It must not compare the whole Written() buffer. A leftover unread reply would also throw it off. In the comm test the same kind of merge needed a ClosePort() before reopening. Here I expect no reset is needed, but I will confirm it.